When the link to the plant database goes quiet while the roll's INSERT itself is on the wire, the answer never comes back and the statement bound runs out. The old session on the server still holds the inserted row, but no COMMIT was ever sent, so the server can only roll it back. The doubt road has no test for this case. The operator should see the plain "Could not be saved. Please try again." box, with no ledger entry, no doubt picture and no label. Entering the roll again once the old session is gone should store exactly one row and print one label.

The doubt road tests cover the link dropping around the COMMIT, where a roll really may or may not be stored and has to go into the ledger of rolls in doubt. Losing the link under the INSERT is a different case. The terminal has sent the INSERT but never a COMMIT, so the server session can only end in a rollback. If the save path put this roll in doubt, the operator would be asked to reconcile something that cannot be stored. Nothing pins that down today. It also matters that FreeTDS now closes the socket itself after a timeout, and the provider sets the ODBC socket, where it can find it, to close with a reset in Open() rather than only in markLost(). Where the socket was found, because of the reset, nothing from the timed-out connection can reach the server later.

I will add a parametrised DoubtRoad test. Its statementObserver switches the relay's downstream direction to Hold at the first INSERT INTO MK_DAYMAKE, so the INSERT reaches the server but its answer never comes back. After saveRoll I restore Pass and check four things: exactly one message, containing the failure text; doubts->count() is zero; PICDOUBT is hidden; there are no label files. I also check that the INSERT was sent once and that no COMMIT TRANSACTION was sent at all, because that is the reason nothing is in doubt.

The test then waits for the server to drop the orphaned session, allowing up to three keep-alive periods, and checks that nothing was stored. Only after that does it enter the roll again with a weight and save it. It then checks that no message appears, that exactly one row and one label exist, and that the ledger is still empty. Waiting for the drop first avoids a race with the old session's uncommitted row. The test runs under both TDS versions.